The Settings screen needs to reach the optional MySQL developer database, but the GUI environment the screens receive has no way to hand it one. A test fixture building a GuiEnvironment must supply that database too, or it no longer compiles. This matters because the Settings and Setup screens are being wired into the main window.

This fixture holds long-lived services as members: the task runner, a CustomTaskStore that skips the cloud fetch, the update checker and the rest. Its accessor builds a GuiEnvironment by reference from those members. GuiEnvironment is gaining a PipelineDB reference, the adapter for the developer MySQL server that Settings uses, right after taskStore. Because the struct is brace-initialised, every place that builds one has to pass the new reference in that position. The other fixtures and the tasks demo program are being updated the same way.

I will include tasks/PipelineDB.h, add a default-constructed PipelineDB member after taskStore_, and pass pipelineDB_ last. A reference member rules out leaving it empty, so the fixture has to own a real object that lives as long as the environment does. I am relying on PipelineDB having a default constructor that does not need a reachable server at construction. That still needs a check, but the demo program also constructs one with no arguments. The screens this fixture draws probably never open Settings. Tests that do, such as the shown-texts Settings test, build their own environment with a PipelineDB pointing at a missing client path. What matters here is that the fixture still compiles.